Breaking a spline into chords at a tolerance of zero, below zero, or a vanishingly small one does not behave well today. A spline that is really a straight line should come back as one chord per knot span, with ends equal to its first and last points, at any size or distance from the origin. Float rounding of its points should not count as leaving the line. A curved spline at tolerance zero should still break finely, into a bounded number of chords, at any scale. Callers pass such tolerances, and the result must not depend on units or placement.

`break_spline_const_error_lines` takes a spline entity and a tolerance and fills an array of 3D lines. The existing tests already check that it refuses what it cannot do and stays bounded. I still need to read how the deviation test compares a chord against the curve when the tolerance is zero or negative. The symptoms point to an absolute comparison. With a tolerance of 0, no chord of a straight spline is ever "close enough", because evaluating the curve and the chord gives points that differ in the last bits. Subdivision then runs until it hits whatever cap exists.

That rounding difference grows with the magnitude of the coordinates, not with the size of the curve. So a fixed absolute epsilon is the wrong cure. It would be far too loose for a spline a micron long and too tight for one at a million units, or for a small one sitting far from the origin. Treating a non-positive tolerance as an error is also wrong, because the call should succeed. The floor I want is relative to the coordinates involved. A tolerance below the rounding of the spline's own points is raised to that rounding, so a straight span passes at once while a curved one keeps subdividing. The existing bound on the line count still applies, so a curve at tolerance zero ends up as fine as that bound allows rather than running away.

The edge cases are shape and placement. A single degree-1 segment has to give one line, and a degree-3 spline with several spans has to give exactly one line per knot span, so the count must match `camhost::SplineKnotBreaks(curve).size() - 1`. Axis-aligned lines matter too, since zero components can hide a relative-error mistake. A rational degree-2 spline with uneven weights is collinear but not evenly parametrised, which stresses the evaluation. Each shape needs checking at unit size, at 1e-6 and 1e6 scale, and offset far from the origin. The tolerances are 0.0, -1.0 and 1e-300.

The chord ends must be the spline's first and last points bit for bit, so I compare them with memcmp rather than a near check. If the breaking code evaluates the curve at the parameter ends instead of taking the control points, it may need to take them directly.

For the curved case I use an exact rational quarter circle, at radius 1e-6, 1 and 1e6. At tolerance 0 it should give more than 30000 and at most 65536 lines. Every chord should be at most 1e-4 of the radius long, and every chord end should lie on the circle within 1e-12 of the radius. A chord of 1e-4 r has a sagitta of about 1.25e-9 r, which keeps the deviation under 2e-9 r. These checks pin that the floor is relative and not absolute, since the same counts and bounds must hold at every radius.

I will also check that other callers of this breaking routine pass tolerances that still make sense under the new floor. Probably none depend on a zero tolerance exploding into the cap.